The program's end-to-end tests no longer match how the game starts. It now opens on a splash screen, a title and an instructions page, each waiting for B before play begins. So a screenshot a few dozen frames in shows a still screen, and the seed comparison proves nothing. The replay and volume-button tests need to get past these screens the way a player would, so that they check real gameplay again. The test fixture for running the program is also locked inside this one file, and other test files need to share it.

Today the replay test writes a button log that presses right, then down-left with A held, then releases. It runs 70 frames, screenshots frame 70 and compares runs. Before, that frame was already in play, so the same seed gave the same picture and seed 43 gave other sparks. With the new opening screens, frame 70 is probably still the splash. Two identical screenshots would pass for the wrong reason, and the "other seed differs" check would probably fail, since a splash does not depend on the seed.

So the replay log has to walk through the front end first: B pressed and released three times for splash, title and instructions, then the old right and down-left-with-A moves, all shifted later. The first column is a time stamp, probably in milliseconds, and the last entry sits at 2300. I raise the run to 200 frames and take the screenshot at 120. The two numbers differ because of how the host counts now. `--frames` ends the program once either presented frames or latched vertical blanks reach the limit, so screens that wait without drawing still count toward it. `--screenshot` still names a presented frame. Presented frames fall behind blanks while the game waits on a screen, so the screenshot frame has to sit well below the limit to be sure it is drawn. I should check that presented frame 120 really falls after the last input, in actual play.

For the seed check I give the `play` lambda a seed parameter instead of writing out a separate `run` call for seed 43. That keeps the arguments identical except for the seed. In play, a different seed should send the dirigible in at another height, so the frame-120 pictures must differ. The recorded log played back with seed 42 must still give exactly the first picture, so the record-and-replay round trip is still covered with the longer log.

The single-volume-button test has the same problem. It used to hold volume-up from entry 200 and run 100 frames with a screenshot at 100. Now it has to show that one volume button does not end the program even on the waiting screens. Those screens poll buttons through `key_state` rather than `show_screen`, and `key_state` now checks the escape chord too. So I hold volume-up from the splash, add B on top at 300 (0x12000) and drop back to volume-up alone at 400, which should move into the title while volume stays held. The run goes to 200 frames so presented frame 100 is reached despite the waiting. The test asserts exit status 0 and that the screenshot exists. The two-button test should still end the program wherever the player is.

Last, the `ProgramTest` fixture moves into a shared test header so other test files can reuse it. It makes a per-test temporary directory named after the pid and test name, removes it afterwards, and offers `path`, `write` and `read`. With it gone from this file, the `<fstream>` and `<iterator>` includes are no longer needed here. The file still uses `fs::exists` and its own `fs` alias, so `<filesystem>` stays. The usage-error and start/shutdown tests should be unaffected, but I need to confirm the shared header offers the same helpers under the same names.